The Boolean bounds, the linear program over the atoms, can run without end on some line files. A study or a union-bounds run then stalls on one hard instance. I want a cap on the work they may do, counted in units that do not depend on the machine, so the same lines give the same bounds everywhere. When the work runs out, the run should still report valid bounds and say plainly whether they are the optima or only the best proved so far.

Today a BoundsRequest can only ask for the Boolean bounds up to booleanOrders. OrderBounds carries booleanLower and booleanUpper with nothing saying how they were reached, and the solver always runs to the optimum. The Boolean solver's side is getting a work counter with a limit, where 0 means none. It reports per order whether its bounds are optimal, and once the limit is hit, the current order and every later order get the best bounds proved so far. I need this header to pass that limit in and carry the flag out. So the request gets a booleanWorkLimit, defaulting to 0 so existing callers keep unlimited work. The result gets an optional booleanOptimal, which is present exactly when the Boolean bounds are. I use an optional bool rather than a plain bool so rows without Boolean bounds don't falsely claim optimality. A wall-clock timeout would be simpler, but it would make results depend on the load, and study files must be reproducible.

While I'm here, I'll note that hunterWorsley and cherry are capped at 1. The code that fills OrderBounds probably needs to forward the limit and copy the flag, and the CSV rows and text output probably need a column for it; all of that still needs a look. Tests should pin two things. First, a tiny limit yields bounds marked not optimal that still bracket the true probability. Second, a limit of 0 gives the same bounds as before, marked optimal.